Today a file can only be replaced through writeFileAtomically, which writes, flushes and renames in a single step. When several documents must be saved together, one can be replaced before another has failed to write. Callers need a way to prepare every new file first and replace the old ones only once all of them are ready.

Right now writeFileAtomically does everything in one step. On POSIX it runs mkstemp beside the target, writes, flushes and closes, then renames over the path and syncs the directory. On Windows the equivalent is a temporary file moved into place with MoveFileExW using MOVEFILE_WRITE_THROUGH. A caller saving several files therefore has no point at which all the contents are on disk and nothing has been replaced yet. I'll split the function at that point. writeTemporaryBeside writes and flushes, then returns the temporary path. moveIntoPlace does the rename and the sync. writeFileAtomically becomes the composition of the two, so existing callers keep working unchanged.

The cleanup rule must hold in both halves. Any failure unlinks or deletes the temporary file and calls fail with the target path and the step that failed. moveIntoPlace can no longer reuse the earlier dir, so it has to derive the directory from path again before syncDirectory. A caller that abandons a temporary file it was handed still has to remove it itself; I need to check that the multi-file save does this. Tests should cover several things. A failed rename leaves no temporary file behind. A failed write leaves the target untouched. The returned temporary file sits in the same directory as the target, so the rename stays within one filesystem.